When a renderer is given `-o` pointing at something that is not a regular file, such as /dev/null or a named pipe, it currently swaps that path for a new regular file. The device or FIFO is lost, and anyone reading from the pipe never gets the page. The output should be written into such targets in place. Ordinary files should still be replaced whole, so readers never see a half-written page.

Right now run_renderer passes the `-o` path straight to files::replace_file with mode 0644. It writes a temporary file beside the target and renames it over the path. That is correct for a regular file, because a reader sees either the old page or the new one. But a rename does not care what sits at the destination. With /dev/null or a FIFO it unlinks the special file and leaves a regular file in its place. A process blocked reading the pipe then never receives anything.

My plan is a small helper in an anonymous namespace. It calls stat on the path, and if that succeeds and the result is not S_ISREG, it writes in place with files::write_file. In every other case, including a path that does not exist yet, it keeps replace_file. I am choosing this over trying a rename and falling back afterwards, because by then the special file is already gone. The check and the write are not atomic, but for an output path given on the command line that seems acceptable. stat follows symlinks, so a link to a FIFO is written through and stays a link, while a link to a regular file is still replaced as before. The `-o` help text needs to mention that a device or FIFO is written into. For testing, I will make a FIFO, read it on a thread, and run tindle with `-o` pointing at it. The test should check exit status 0, that the path is still a FIFO, and that what was read starts with the doctype. To make that possible, run_tindle needs to accept extra options.